Each widget with a custom accessible interface (the image, the spin edit and its arrows, the menus, the error box) installs its accessibility factory at its own moment. That spreads the setup around and depends on construction order. Screen-reader support should be set up once, at application start, so every control gets its custom interface.

Right now TImage's constructor installs accessibleImage through a function-local static, the first time an image is built. The spin edit does the same from both its constructor and its arrow button's. The error box factory is installed in TApplication::Initialize, and the menus in TForm1. The spin edit's comment warns that the accessibility layer keeps the first answer it gives. So a factory that arrives late leaves a control stuck with a generic interface. Each one also costs a separate installFactory call.

I'll make accessibleImage a plain exported function that takes only the QObject, declared in a shared interfaces header. Dropping the unused class-name argument lets one central factory, installed from Initialize, dispatch to it, probably by class name. The TImage constructor then becomes empty. The arrow button needs Q_OBJECT so it can be recognised by class name. A test should check that a TImage, queried before any other accessible, still gets AccessibleImage, and that imagePosition maps to global coordinates.